The print preview's title is built inside the staged-rows preview routine. That title names the receipts: "打印预览" plus "收据_" and the first number, or the first and last for a batch, and the PDF export offers it as the file name. The naming logic cannot be reached or tested on its own, and other preview paths cannot reuse it. It should be callable directly from the rows, with unchanged output.

Today previewStagedRows loads the template, collects stagedRows, and builds the title inline before handing it to TUi::get().printPreview along with the render function. The title starts as "打印预览". When rows are present it uses the sjxh of the first row, and it adds '-' plus the last row's sjxh only when that differs from the first. Because the logic sits between loading and opening the preview, a test has to go through the UI to check it, and any other command that previews receipts would need a copy.

I'm moving it into a free function, previewTitle, that takes the row list and is declared in the header. That means the header needs report_template.h for TReportRow, plus QList. previewStagedRows computes the title before moving rows into reportRenderFunction, because the title must be read before the rows are moved. Tests should cover three cases: an empty list gives only "打印预览", a single receipt or a batch whose first and last numbers match gives no dash suffix, and a batch with different numbers gives first-last.